When a card is imported for a user we already know, the import window shows an update note and "Was: …" lines with the old values. These texts come straight from card contents. If a name contains markup, it renders as rich text, and a very long name stretches the dialog. Screen readers also announce these labels by a fixed accessible name ("Previous name", "Fingerprint") instead of what they actually say, so the old value and the fingerprint itself are never read out. Card-derived text should show literally, stay a reasonable length, and be read aloud as displayed.

At present `wasLabel` builds each "Was:" label with an accessible name such as "Previous name", and `m_fingerprint` gets the accessible name "Fingerprint". An accessible name takes the place of a label's text for assistive tools, so a screen reader hears "Previous name" and never "Was: Bo", and never hears the hex fingerprint. None of these labels, nor `m_updateNote`, sets a text format. QLabel then guesses, so a name from a card that looks like HTML is rendered as markup. `refreshUpdateNotes` also puts `known->name` and the old values into these labels at full length, and a hostile card can use that to make the window very wide.

I give the "was" labels object names instead ("previousName", "previousAddress", "previousPort"), so code can still find them while the screen reader reads their text. The fingerprint keeps its context through an accessible description and leaves its text as what is read. I could have kept accessible names and copied the text into them on every refresh, the way `m_updateNote` does. But that is easy to get out of step, and for the "was" labels a plain object name is all the lookup needs. `m_updateNote` already sets its accessible name to its own text, so it can keep doing that. Each "was" label and `m_updateNote` gets `Qt::PlainText`, so card text is always shown literally.

For length, I want one shared helper that caps a name at 80 characters and adds an ellipsis. That way the remove-user confirmation and this view cut names off the same way. It lives with the other card helpers such as `cardFileName`. The view uses it for the name in the update note and for every old value passed to `showWas`; since addresses come from cards too, it goes on all three. A name of exactly 80 characters stays whole, and only longer ones are cut. The elision affects only what is shown: the comparisons `known->name != user.name` and the others still use the full values.

Tests that found labels by accessible name have to change. The update-import test should look up the "was" labels with `findChild` by object name. It should still expect "Was: Bo", "Was: 10.0.0.7", and a hidden port label when the port is unchanged. The details-view tests should find the fingerprint by its object name "fingerprint" and check its text and that it can be selected. A case with a name over 80 characters, and one with markup, would pin down the elision and the plain-text display.